The shared mail data types (account config, folder names, headers, UIDs, UID validity) sit in the provider namespace. That ties core and test code to the IMAP/SMTP provider just to name plain data. These types should live in a mail-level namespace that every layer uses.

In this file, connect_worker takes a provider::AccountConfig and moves the value of each provider::FolderName from list_folders into a plain string list, which it hands back. Those value types describe mail concepts, not the IMAP/SMTP transport, yet they are spelled through provider::. The provider functions keep their home: connect_imap, list_folders and ImapTimeLimits stay under provider. Only the data types move to mail::. So this file changes just the account parameter and the folder loop variable's type. The session handling, the credential-save error path and the move of each folder's value into names stay as they are.

The rename spreads to every user. That includes open_mail_session, fetch_body_worker, copy_account_slot and copy_current_account, the SMTP submission and message-build code, the IMAP session code, and the test helpers that build headers and dovecot accounts. I'd rather rename everywhere than add using-aliases under provider, so a single spelling is left. The change should not alter behaviour. The existing tests, once they are updated to name mail:: types, should build and pass unchanged. Any leftover provider:: data-type reference should fail to compile.